Starting a recording fails with a generic error when another program, usually a sound server such as PulseAudio, still holds the capture device. These servers let go of an idle device after a few seconds. The recorder should wait that out, and if the device stays taken, tell the user which program holds it. Then they know what to close instead of guessing.

Today the audio system interface tells a caller only that CreateCaptureRing failed, returning E_FAIL whether the device is absent, rejects the format or is simply open elsewhere. On ALSA, snd_pcm_open returns -EBUSY in that last case, but the code collapses it into E_FAIL before anything above can react. The recorder therefore cannot tell a passing condition from a real failure. I want a distinct HRESULT, E_DEVICE_BUSY (0x800700AA, the busy code), documented on CreateCaptureRing and passed through unchanged by implementations. The other failures stay E_FAIL. I also want an optional query, CaptureDeviceHolder, that names the holding program. It gets a default body returning an empty string, so platforms that cannot tell need no change. Only ALSA and the simulator override it.

The retry belongs in the recorder, not the ring factory, because the recorder owns threading and timing. Busy opens get retried with short sleeps for about 6 s in all, and only then do I ask for the holder. An empty holder name must still give a sensible message. Tests should cover three things. A simulated device with heldBy set should yield E_DEVICE_BUSY and report that name. A device that is broken and also held should still give E_FAIL. The wizard should show the busy message and stay at the start stage.